Closing the table from the window manager while a setting's window is open between hands does not end the game. The setting windows are modal in Qt's sense, and Qt drops a close that the window system sends to a window a modal one blocks. The player's click on the table's close box, wmctrl, or a session logout is silently ignored. The table's close must end the game at any moment, with the seed stored, exactly as it already does while the shuffle window is up. The table must still take no input while a setting's window is open.

Today DialogView calls setWindowModality(Qt::ApplicationModal). That gives the "table takes no input" behaviour for free. It also means Qt discards the close the window manager sends to the table while the dialog is up. The shuffle window ran into the same problem earlier. ShuffleWindowView stopped being modal and installed itself as an application event filter. That filter swallows input events, Leave, drag-and-drop and Shortcut events aimed at the table, lets closes through, and raises the shuffle window again whenever the table is activated.

The obvious fix is to copy that eventFilter into DialogView, but then two copies would drift. Instead I'll lift the filter into a small shared class, TableGuard. It holds the window and the table it covers, has up() and down() to install and remove the application filter, and keeps the same event rules. ShuffleWindowView then holds a guard and calls it where it used to install and remove itself. DialogView drops its Qt modality, holds a guard too, and raises it in render() before showing. I keep the logic identical so the shuffle's behaviour doesn't change. One addition: the filter also checks `up_`, so a guard that is down does nothing even if a stray call reaches it. The comment explaining why the window is not modal moves to the dialog, where it now matters most. The dialog's own wait for its window to go away still has to return when the game ends from under it; that path needs a look.

The dialog unit test currently asserts activeModalWidget() == &v, which will now be false by design. It should instead pin the property the player actually cares about. While the dialog is up, a mouse press and a key press sent to the table's window must not reach the table's widgets. A plain observing filter on qApp, installed before the guard goes up, can see whether a MouseButtonPress or KeyPress ever arrives at a widget whose window() is the table.

The end-to-end program gets a third "when", dialog, that only makes sense with how = table. The player timer still folds the first hand. When "&Mais UMA" could take focus, it opens the number-of-cards setting through MnuNroCartas_Click instead of dealing again. That call blocks in the dialog's wait, so a separate 20 ms timer looks for a visible, exposed top-level whose objectName starts with "Frm", other than the table and the shuffle window. Once one appears, it marks dialogUp. After the delay it arms endIfHung and sends wmctrl -c to "PokerVORA - Jogo". A `dialogOpened` flag stops the player timer from acting again. Setting target to 99 keeps the shuffle count from ever satisfying the early return in that mode.

The final check has to flip for this mode. The close must reach the table, and it must not arrive during a shuffle. So the watch's shuffling flag must differ from overADialog, rather than be true. dialogUp must equal overADialog, so a run where the dialog never showed can't pass by closing the table directly. The exit code must still be 0 and the seed stored.

Edge cases I want covered: the wait for the dialog polls until it is actually exposed, so the close isn't sent before the window manager has mapped it. The hang limit is armed before sending, so a dropped close shows up as a failure rather than a stuck run. The start-up and next-hand modes must keep their old meaning. Their expected values reduce to the previous condition when overADialog is false.